The world editor reads and writes only the classic world file form. Newer world files carry more on a room: a flag line with six fields (zone, four flag words, sector) where the classic one has three, "T" trigger lines after "S", and exits in four diagonal directions (digits 6 to 9). Today a room cannot hold any of that, so loading and saving such a zone loses the extra flag words, triggers and diagonal exits. Rooms should keep these fields, copy and compare them, and write them back when the zone is in the newer form.

Right now the room header knows six directions, North through Down. It has kDirectionCount = 6 and a reverseDirection table of that size. RoomDataType holds exitTo and exits inline for those six, plus one bitvector, a zone, a sector, the map position and the extra description chain. Nothing in it can hold a second flag word, a trigger number or a D6..D9 exit. That is why a newer-form file cannot survive a load and save.

Most rooms, even in newer files, have empty extra flag words, no triggers and no diagonal exits. So I don't want to widen every room with four more inline exits and a vector. I'll add a NewerRoomFields struct, owned through a unique_ptr named newer on the room and left null while everything in it is empty. Inside it, the diagonal exits sit behind another unique_ptr, DiagonalExits, because they are rarer still. I could grow exitTo and exits to ten entries, which the indexing suggests. But that bloats every room, and it silently changes what every existing loop over kDirectionCount means. Instead kDirectionCount stays 6 as "the exits every room holds inline". I add kDiagonalCount = 4 and kAllDirectionCount, and extend the Direction enum with NorthWest = 6, NorthEast = 7, SouthEast = 8, SouthWest = 9. The reverse table grows to ten entries: NorthWest↔SouthEast and NorthEast↔SouthWest.

Access goes through accessors in world/newer_fields.h, such as exitDestination, exitDetails, flagWords, roomTriggers and the *ToWrite setters. Callers then never test the pointers themselves. The writer and the history tests can loop to kAllDirectionCount and get zero destinations for missing diagonals. A WorldForm enum (Classic, Newer) records which form a zone came from. The writer uses it to emit three extra flag words and the diagonal exits only for the newer form.

Holding a unique_ptr changes how a room copies and compares. The unique_ptr makes the implicit copy constructor go away, which is probably fine since copyRoom is already the copy path. But copyRoom must now deep-copy newer and its diagonals, and equality must compare them by value. A null pointer and an all-empty struct should probably compare equal. DiagonalExits gets a defaulted operator== so that part is simple. initNewRoom must also clear the diagonal exits, while leaving the flag words and triggers alone like zone, bitvector and sector. I update both comments to say so.

Edge cases. A flag word with bit 31 set is negative, and it has to go out in letters like the bitvector already does, or it reads back as 0. A classic zone that somehow holds diagonal exits must not write D6..D9 lines. Triggers keep their order and duplicates, since they come in as a list. The reader has to tell a six-field flag line from a three-field one and reject a seventh field.

Tests should pin down several things. A round trip of a newer-form zone must keep the flag words (including 1<<31), the triggers in order, and a NorthEast exit with its texts, door flag and key. copyRoom must produce an independent deep copy. Equality must see a difference in any of these fields. The history tests' roomText should include the new fields so that undo restores them exactly. A classic zone must write nothing new.